The folder list box can't be used as a drop target today. Dragging files from the file manager onto a folder in the list does nothing, so users have to move files some other way. I'd like to be able to drop plain local files onto a listed folder and have them moved into it. Folders and non-local items should be left out. The move must never lose a file, even if the file manager would normally delete the originals after a "move" drag. Dropping onto empty space in the list should be refused.

Right now FolderListBox only knows how to show folders and open an item, retrying with a refresh and emitting openFailed when that fails. It doesn't accept drops at all, and it has no way to say which folder sits under a given point. To support drops I need three things: a way for the owner to switch drops on, a lookup from a viewport position to the item's pathRole value, and handlers for drag enter, move and drop. The switch has to set acceptDrops on both the widget and its viewport, because a QListWidget gets drag events through its viewport.

The awkward part is the drop action. If I accept a MoveAction offered by the file manager, the source may delete the originals itself, and it would do that no matter whether our own transfer succeeds. So I always report CopyAction. If the source doesn't offer copy, I refuse the drop. The actual move is left to whoever handles a new filesDropped(files, folder) signal, which will probably start a job. The list box shouldn't touch the disk itself, because that belongs with the job machinery.

For filtering, I keep only URLs that are local files and whose QFileInfo says isFile. Directories and remote URLs are dropped from the list, and paths are passed on as absolute native paths.

Drag enter only checks that there are usable files, since the cursor may not be over an item yet. Drag move checks that there's a folder under the cursor. The drop checks both again, because the mime data could differ or the position could be empty.

The owning window still needs to call the enabling function and connect the signal; I'll check that when wiring it up.

Tests should pin down that:
- mixed drops pass only the plain files to the signal;
- dropping on empty space emits nothing;
- a source that offers only a move is ignored;
- an accepted drop reports a copy action.